Registering each address screen (search map, show map, address list, add address, change address) means repeating the storyboard name and converting every id from Latin-1 by hand. Any screen can end up filed under the wrong storyboard, and the scene-id header sits under "common" instead of with the storyboards. Registration should need only the scene id, and the ids should live with the storyboard code. Every screen must still open exactly as it does today.

Right now registerAddress builds a QString for kOther and calls ui::Storyboard::registerScene five times, passing that storyboard name and a QString::fromLatin1 copy of each scene id (kGlobalSearchMapVC, kGloablShowMapVC, kGlobalAddressVC, kAddAddressVC, kChangeAddressVC) together with the viewScene or tableScene builder. The storyboard argument is bookkeeping that every register function repeats, and a mistake in it only shows up when a screen fails to load. I want one registerScene(id, scene) entry point in the storyboards namespace, probably next to SceneKit. It should take the raw id, do the conversion, and look up which storyboard the id belongs to. The account, ordering, rating and My registrations move to the same call. Because the ids now carry their storyboard with them, the header belongs in storyboards/SceneIds.h rather than common/, so its include changes here too.

The risk is silent regrouping. The five address scenes must still land in the Other storyboard. Elsewhere some scenes go to Home, My or Orders, and MyVC keeps its initial flag, so the helper's mapping has to reproduce every previous pairing. I still need to check that the helper's table covers every id and fails loudly on an unknown one. A test should instantiate each address scene by id and storyboard as before and confirm it resolves to the same controller type with its builder applied.